Several test files each define their own private copy of the same small helper. It builds a Variant holding an array from a list of values. The copies are identical and have to be kept in step by hand, and every new test file that needs array variants starts by pasting the helper again. I'd like these tests to build array variants through one shared helper that comes with the variant library, with the local copies gone. The tests should check exactly what they check today, so the cleanup changes no test's meaning.

Today each of these test files declares its own `Arr(std::vector<Variant>)` in an anonymous or file scope. It wraps `VarArray::Of(std::move(elements))` in a `Variant`. The tests call it everywhere they need an array argument or an expected value. They use it to build the `InitFromHost` and `Initialize` packages like `{"U01", "C01", "C01", 0, ""}`, and to fill `a[4]` in the `CheckValue` validator callbacks. It also sets the `answer` for lookups, the option info and texts in `TfrmPlanRpt`, and the expected `OpenReport` arguments. Nothing about the helper is specific to any one test, so there is no reason for four or more copies.

The fix is to drop every local `Arr` and call a library-level `VarArrayOf` instead. I need to confirm that `VarArrayOf` exists and sits where these files already see it, and add it if it doesn't. I prefer that to a shared test-only header. The helper is a general way to build a variant, and production code building packages would want it as well. The name also reads as what it does, which `Arr` does not. Writing `Variant(VarArray::Of(...))` inline at each call site would work, but it would bloat nested literals like the `OpenReport` expectation and the three-row lookup answers.

The replacement has to accept every way the tests call `Arr` now. Most calls pass braced lists that mix `const char*`, `u"..."` literals, `std::string`, ints, `bool` and existing `Variant`s. Those only compile if the parameter is a `std::vector<Variant>`, or takes one by initializer list, so each element converts implicitly. In the driven-dialog test, some calls pass an lvalue vector through `std::move(texts)` and `std::move(all)`. So taking the vector by value and moving it in matters too, or those calls will copy. Nested calls, where the result of one array call is an element of another, must still yield a `Variant` that holds an array. They must not flatten. The result also has to compare equal under `Variant`'s `operator==` the same way the old `Arr` values did. Otherwise expectations such as `info[1]` against `{kCode4, "", ""}` or `Asked(2)` against `{"2"}` would quietly change meaning.

Beyond the renames, the longer name pushes several lines past the column limit. So the `OpenReport` expectation, the nested `answer` lists, the `GetPower` return value and the `Initialize` check need rewrapping. That is formatting only. Any other test files that carry the same pasted helper should get the same treatment, and I'll search for the helper's signature to find them.

No new test is needed, because the point is that nothing observable moves. The existing suites should compile against the shared helper and pass unchanged. They cover it well: they compare nested arrays for equality, read elements back through `Array()[i]`, and feed arrays into host initialization and validator callbacks.